Assigning the layer base path variable (system text 106, `layer_base`) has no effect on how relative layer names resolve. A script sets it to a folder such as "W0/grp", but `LAYER path="dot"` still lands under the old base. Relative names should resolve inside the folder the script names.

Today system text 106 is a plain string, `layer_base_path`, in the SystemVariableStore with default "W0". Reads and writes of 106 only touch that string. `FindNamedLayer` passes it to `ResolveLayerPath`. The layer tree keeps its own `current_folder`, and some layer commands probably resolve against that and never see the variable. The result is two sources of truth that drift apart. I want one. I'll drop the store field and make 106 read and write `engine.layers.tree.current_folder` directly. That is simpler than syncing two copies on every write. Any remaining users of `layer_base_path` need a look, and the existing variable test must check `current_folder` instead.

The new test builds a folder layer "grp/" with a size and position. It sets `layer_base = "W0/grp"`, then creates "dot" from a blue bitmap. It should pin down four things: LAYER_GET finds "dot" relative to the new base, reading 106 back gives "W0/grp", no layer named "W0/dot" exists, and the blue pixel appears at (4,4) inside the folder's offset. It also checks that the engine does not halt.